Several things in the radio operations are fragile or unhelpful. The radio state lives in the main window and is changed from two places. Whether a failed start is retried depends on matching the error message text. Erasing the loggers can destroy downloaded records that exist nowhere else, and the user is not warned. After a download, the user only learns how many bad records were skipped, not what arrived from each logger or how it ended. I want one clear owner of the state, retries that depend on the kind of failure, a warning before unsaved data is lost, and a per-logger download report.

Right now RadioOperations holds a `RadioStateValue&` that belongs to MainWindow. The window writes state 8 itself in `setRadioStateFileData` and sets state 9 while it closes. Every other transition happens through the reference. Two writers means neither side can reason about the value alone. The tests mirror this: they poke `o.state` directly, for example forcing `RadioSyncTime` to fake a busy link, rather than getting there through a real command. I want RadioOperations to own the value, initialised to `RadioNotConnected`, and expose it read-only through `state()`. The window's two transitions become requests, `showFileData()` and `closing()`. MainWindow's `radioState()`, `RadioState()`, `radioConnectedIdle()` and `setRadioStateFileData()` then read from or forward to the operations object. The busy-link test has to reach `RadioSyncTime` by actually running `ActionRfSyncTimeExecute` and clearing the prompt before it tries the command under test.

The connect loop in `ConnectAndStartThread` tries up to `kConnectTries` times, but only while `result.text` equals `kModemNotFound`. That couples the retry to a user-facing string. A port failure whose message happened to read the same would be retried, and a rewording would silently stop retries. The link's start result should carry a `RadioStartError`, and the loop should break unless the error is `ModemNotFound`. A test case pins this down: a `PortFailed` result with the modem-not-found text is started once, leaves the state at `RadioNotConnected`, and shows the thread-failure box with that text.

Erasing is the dangerous command. If the user downloaded records and has not saved them, erasing the loggers leaves those records as the only copy, and there is no warning. I'd rather not hard-code an extra question into the erase action alone. Instead I'll give `CommandAction` a flag, defaulting to false, that `runLoggerCommand` checks after the connection and busy checks and before the command's own confirmation. A helper, `unsavedDataMayStay`, asks the continue-or-lose question. I expect it to ask only when there really is unsaved radio data, while `MeasurementSet.h` comes in for the `TMeasurementSet` that `downloadSummary` takes. How "unsaved" is decided still needs a look at MeasurementBook. Erase sets the flag. Other commands keep the default, so their behaviour stays the same.

For the download result, `RfAnswer::skippedRecords`, a single string of skipped counts, is too thin. I'll replace it with `summary`, a `QStringList` with one line per selected logger. Each line gives the records received into the set, the skipped count from `skipped[i]`, and the logger's status. The new static `downloadSummary` builds these lines, which keeps it testable without a link. `skippedRecordsText` stays for whatever still uses it. The summary is empty for commands other than download. Edge cases to cover are a logger with no records, and `skipped` being indexed in step with the loggers.

I also want `linkLost` to centralise what happens when the link fails under a request: stop the link, show no connection on the page, and keep the reason in the status bar and trace. An `answerKind_`, starting at `RfAnswerKind::Completed`, will track how the current answer ends. `TCmdQuery.h` is probably where those kinds come from.

Tests need the `Ops` fixture to stop owning a state variable and to use `o.ops.state()` everywhere. Beyond the retry case, I'd pin down the following. Starting from `showFileData()`, connect empties the list and lands in `RadioIdle`. Erase with unsaved data asks first, and declining leaves the state idle. The download summary produces one correctly formatted line per logger.